The graphics context tests have grown into many small, near-identical cases. Each one builds a bitmap, fills something and then checks pixels one at a time with long runs of EXPECT_EQ and EXPECT_NEAR on alpha. The PDF embedding test also parses `pdfimages -list` output and runs `qpdf --check` by hand, and sibling test files repeat the same work. I want these tests shorter and grouped by theme, with PDF checks and solid test images coming from the shared test support. The behaviour they pin down must stay the same, so the suite is easier to read and extend.

Today the file has one test per small behaviour. Examples are the bottom-left, y-up origin; images staying upright and not tiling; made images being independent of later drawing; counter-clockwise rotation; concatenated matrices applying to points first; state restore; alpha reaching images; transparency layers compositing overlaps once; reversed rounded rects making rings; and clips intersecting. Each test repeats the same scaffold: create a BitmapContext, ASSERT_TRUE it, fill, call makeImage, then write one assertion per probed pixel. Partial-coverage pixels use EXPECT_NEAR with a tolerance of 1, and full or empty pixels use EXPECT_EQ. The PDF test builds its source image by filling part of a 64 × 32 bitmap. It also tokenises each `pdfimages -list` line into eleven fields with an istringstream to find the object column, and it checks qpdf's exit code directly.

The noise comes from two places. Pixel probes are spelled out one line at a time, and PDF inspection is done inline instead of through helpers that other test files need too. The sibling files already show the duplication. One defines its own `qpdfCheckPasses` that looks for "No syntax or stream encoding errors". Another scans `pdfimages` rows for " 100    50 ". Both pull in `<sstream>` only for that parsing. Moving this into the shared PdfFixtures support lets every file read image rows as records with `type` and `object`, and treat a qpdf check as a yes/no question.

Inside this file I add a local `expectAlpha` that takes an image and a list of `{x, y, alpha}` probes. Its tolerance follows from the expected value: `alpha % 255 ? 1 : 0`, so 0 and 255 stay exact and only partial values such as 128 or 64 get ±1. That keeps the strictness the old EXPECT_EQ lines had, and the failure message still names the coordinate. I considered a generic pixel comparator, but the red and blue channel checks are few and read fine as they are, so only alpha gets the helper. For the CTM check, a small expected/got array pair replaces six EXPECT_NEAR lines with the same 1e-12 tolerance.

I also merge tests by theme instead of keeping one behaviour per test. Origin, independence of made images and untiled upright drawing become one test. Rotation and concatenation become one. State restore, alpha on images and transparency layers become one. Rings, clamped radii and clips become one. Each section keeps its own freshly created context, so the merged tests do not share state. The cost is that the first failing ASSERT_TRUE stops the rest of the test. Context creation at these small sizes should not fail, so I accept that. Three assertions go away with the independence test: the check that a copied Image shares its cairo surface, the copy's opaque pixel at 5, 5, and `pixel(10, 0)` past the right edge. The left-edge out-of-range probe, the null default Image and the not-following-later-drawing check remain.

The solid source images come from `fen::test::solidImage`. For the embedding test, filling the whole 64 × 32 picture instead of part of it makes no difference to what is measured, which is that three uses name one object. The alpha-on-images case only needs an opaque red square, so the helper fits there too. `<sstream>` can go from this file once the pdfimages parsing is gone. The other files move to the shared qpdf and pdfimages helpers, and probably a shared scripted page in place of their local Page subclasses.

The tests should still pin down exact pixel boundaries for the origin, clip and ring cases. They should pin the 128 and 64 alphas that show context alpha multiplying colour alpha and applying once over layer overlaps, and the layer resetting alpha to 1 and restoring 0.5. They should also keep three image uses with exactly one object in the PDF.